The Info menu's name copy on page 1 gives different answers depending on whether the record was ever saved. For a saved record it uses the name as read. For a record never saved, such as an archived recipe the program filled, it uses whatever is typed in the name box right now. The name copy should always give the name the card's fields were last taken with: as read or filled, as last saved, or as the name box stood when a print or record copy took the fields from the screen. Edits typed since should not appear in it.

Today NAMEN_KOPIE checks the card's satzNr. When it is nonzero it returns the binding's gelesenerName. Otherwise it returns the trimmed live field 1, so an unsaved recipe leaks fresh typing into the copy. Neither branch knows about FELDER_AUS_MASKE, where a print or a record copy takes the card's fields from the screen. After that step the copy should follow the name as it stood then. I want CardRecord to keep one more string: field 1 as last taken. Binding with fields sets it to felder[1]. The step that records a save sets it from felder_[1] next to the binding's satzNr, gelesenerName and generation. A new call that FELDER_AUS_MASKE makes sets it from the current field 1. NAMEN_KOPIE then just trims it for any bound card. An unbound card still reads FELD[1].

I can't reuse gelesen() for this, because aenderungPruefen compares against it. Moving it on a print would make a pending edit look unchanged. Rewriting bindung_.gelesenerName is also wrong, since the binding probably uses it to find the record again by name. The new string stays untrimmed like the fields, and trimming happens at the copy. FELDER_AUS_MASKE's card reference has to become non-const.

The tests should pin down several cases. A saved record whose name box was edited still copies the read name, even while FELD holds a disease. An unsaved recipe filled as " Neue Rezeptur " and then edited copies "Neue Rezeptur". After the fields are taken from the screen and the box is edited again, the copy gives the name as it stood at that moment.